The test sources, like the rest of the tree, have no license header. Their layout also no longer matches what the project's formatter produces. Some lines run past the column limit. Long call arguments and brace-initialised test tables are wrapped by hand in styles the formatter would rewrite. Each file should start with an SPDX MIT identifier so its license is machine-readable. The code should read exactly as the formatter emits it, so a format check passes and later edits don't pick up unrelated whitespace churn.

In this correlation test file, the check that compares the single-profile result against each copy inside the multi-profile buffer sits on one long line. That line is the std::equal call with the pointer offset and the streamed `what` message. It is probably over the column limit the other files now wrap at. Further down, the stored Hadamard-route cases put their leading fields on one line as `{3, 2, false,` and open the float array with a lone brace on its own line. The formatter lays out each case's outer braced initializer with one element per line, and it keeps the first float right after the opening brace.

I'll add the SPDX MIT line as the very first line and leave the includes and everything else in place. I'll then let the formatter settle the layout rather than hand-pick a style. The project-wide pass also rewraps other sources that way: the peak struct initialiser, the BENCHMARK chain, and the lmdif call. Hand-tuning one file would only drift again. None of this touches tokens. Every hex float literal, the case fields, and the `<< what` message stay exactly as they are, so the stored expectations remain bit-for-bit identical.

Nothing needs a new test. The existing suite should build and pass unchanged, which shows that only whitespace and the comment moved. The check that matters is that the formatter reports no diff on this file, and that the SPDX line is present at the top of every file in the tree.